The routine that opens a design file has grown into one long function. It opens and size-checks the file, reads its bytes, decodes the text, places each record into its control, rejects files that hold none of the program's values, reports mismatched keys, and makes the file the active design. Each of these is hard to follow and hard to change on its own. I want the routine broken into clearly named steps so each concern can be read and tested separately. What the user sees must not change: the messages, the reports, the recent-files handling and the result.

Today `ReadFile` does everything inline. It notes the read and opens the file with `OpenFile`. It refuses anything larger than `MaximumDesignFileSize` and reads the bytes inside a try block, turning a failure into a "could not be read" message. Then it decodes the text and walks the records with a `RecordSplitter`. Along the way it tracks records, placed values, unrecognised keys, a `std::map<QString,bool>` of keys seen, and refused lines. After the loop it decides whether the file is a design at all, builds the mismatch report, sets `active_`, updates the recent-files menu and caption, and finally restores AGMA events and calls `agmaRecordKeysRead`. The local state is tangled enough that a change to one concern means reading all of them.

I want `ReadFile` to stay the orchestrator and hand the work to four private steps. The first reads the bytes and returns `std::optional<std::string>`, with nothing meaning the user has already been told. The second places the records and returns a small result struct with the record count, the placed count, the keys seen and the unrecognised keys in file order. The third builds and shows the mismatch report. The fourth makes the file the active design. These all go in the class declaration with short comments. The map of booleans becomes a `std::set<QString>`, because the value was always true. Duplicate detection can then use `insert(key).second`, which gives the same "Key already read" failure as the old `contains` followed by assignment.

Some things must stay in `ReadFile` itself. The `onScopeExit` guard that gives AGMA events back has to cover every exit, including the early returns that now come from the byte-reading step. So the guard stays at the top, and `eventsBack.runNow()` and `agmaRecordKeysRead()` stay at the end. The "not a Cindrel design file" check also stays in `ReadFile`. It decides the function's return value and must run before anything is reported or made active. If I put it inside the placing step, that step would have to signal failure as well as return counts, and that is muddier.

Ordering needs care. Refused lines are still noted at the end of the placing step, before the not-a-design check, as they are now. "Have read" is still noted once the bytes are in hand, and the file is still closed before that. In the report step I invert the guard into an early return: it returns when both parts are empty or when `FileVersionCheck()` is not 1. That is logically the same as the old condition, but I should re-read it carefully because it is easy to get wrong.

Edge cases are unchanged. An empty file has zero records, so it is not rejected and goes on to the mismatch report. A file whose records are all unknown, with a non-empty `entries_`, is rejected with nothing made active. A record with fewer than two fields fails with `InputPastEndOfFile` and is skipped before its key is recorded, so it later counts as missing. Exceptions from `placeValue` are still caught per record and do not count as placed.

Tests should fix the behaviour rather than the structure. An unreadable or oversized file returns false and still restores events. A foreign file gives the not-a-design message and leaves the active name alone. A duplicate key raises `KeyAlreadyUsed`. The mismatch report appears only when the version check setting is 1 and lists unknown keys in file order. A successful default read updates the menu, while a non-default one adds the file to the recent list and sets the caption.